While the transport plays, memory in the editor keeps growing for as long as play continues. This happens in both the standalone window and when hosted as a plugin. Each sixteenth step rebuilds the views that follow the playhead. The store signals those views also follow stay quiet during play, and every ended subscription to them is kept, along with whatever its handler captured. Over a long session this adds up steadily. Memory held during play should stop growing after the first bars, and there should be a test that guards this.

Today `Signal::connect` only appends a new slot. Disconnected slots are dropped only in `emit`, through the `erase_if` on `connected`. A view rebuilt on every playhead step connects to store signals again and ends its previous connection. Those store signals do not fire while play runs, so the dead slots, their `std::function` handlers and everything the handlers captured stay in `slots_` indefinitely. The cause is in the signal, not in the views, so I want to fix it there instead of making each view reuse its subscriptions.

I'm moving the erase into a `dropDisconnected` helper. I'll call it from `emit` as before, and from `connect` only when `slots_.size() == slots_.capacity()`. Sweeping on every connect would cost a pass over the list for each subscription. Sweeping only when the vector would otherwise reallocate amortises that cost, and it keeps the list within about twice the peak number of live connections. A signal test should pin this down. It connects eight kept handlers plus one `Connection` reassigned ten thousand times, with every handler holding a shared_ptr. It then checks that `use_count` stays at or below 1 + 2·10, and that one emit reaches exactly nine handlers, since only the eight kept handlers and the last `rebuilt` one are still connected.

For the views, I'll give the allocation counter a held-bytes measure. It adds `malloc_usable_size` on allocation and subtracts it in every `operator delete` variant through a new `release` function, counting only while a `ScopedAllocationCount` is active. The root-view test plays two bars to warm up, then measures 32 bars of alternating notes, once standalone and once hosted. Vectors keep spare capacity that varies by a few kilobytes, so the bound is 16 KB rather than zero. That still catches a leak of roughly 8 KB per bar.